Config files are read in pieces of at most 4095 bytes per line, and the rest of an over-long line is then parsed as if it were a line of its own. So the tail of a long comment or value can quietly turn into a new key. A NUL byte also cuts a line short without any notice. On the write side, a key or value that holds a line break is written as is, so the saved file reads back as extra lines.

Make the reader drop the remainder of an over-long line and log both faults once per file, naming the file and the first line involved. The writer must never emit a break inside a key or value, and should log when it had to replace one. Files should read back as exactly the entries they were written with.

Today ConfigTable::Read seeks to the start and loops on file.ReadLine(line, true) twice, once to collect keys and once to fill values. Each call hands over at most kMaxLineBytes bytes with the line end stripped. When a line is longer, the next call returns its continuation, and ParseLine treats that like any other line. With the end stripped, nothing tells a full piece from a whole line. A NUL byte ends the returned text, and the loss is silent. ToText appends keys and values verbatim, so a "\n" or "\r" inside either splits a "key = value;" record.

I want one place that turns ReadLine calls into logical lines, so both passes see the same thing. I'll put a small LineReader in an anonymous namespace. It calls ReadLine with the line end kept. A piece ending in '\n' is plainly complete. Otherwise I compare how far Tell() moved with the text length. If the position moved further than the text is long, a NUL swallowed the rest, which is the only way to spot it because the string stops there. If the position moved less than kMaxLineBytes, the line ended or the file did. When a full-size piece doesn't show a '\n', possibly because a NUL hid it, I seek back one byte with Seek(-1, 1) and read it to check. That read leaves the position where it was.

For an incomplete piece, I keep reading into a scratch string until a piece completes, and I throw those pieces away. Only the first piece counts, so the remainder can never pass for a line of its own. A CR LF split across the boundary should not count as a long line. The remainder is then only line-end bytes, so I count the line only when the remainder holds more than its line end, or a NUL. I strip trailing CR and LF from the kept piece, so CR LF and LF still read alike.

Logging has to happen once per file, not once per pass. Only the first pass's reader reports. It tracks a line count, how many lines had each fault, and the first line number of each, and writes at most one line per fault when it is destroyed. Read takes an optional name for those lines, and Load passes filePath. A null or empty name shows as "(unnamed file)". The header's Read signature gets a nullptr default so other callers keep working. I considered logging each bad line, or rejecting the file outright. One summary line per fault is enough to find the problem without flooding the log, and a partly valid config should still load.

The format has no escape, so the writer replaces each CR or LF inside a key or value with a blank and counts them. It remembers the first entry affected and logs once, naming the file and that entry's key. ToText gains an optional name (fallback "(unnamed table)"), and Save passes filePath. The header comment describing the format needs the same rules.

Tests should pin down several cases. A long comment and a long value whose tails look like data lines must add no keys. A split CR LF must lose nothing. The first piece must still follow the usual value rules. Exactly one log line should name "line 1" and give the count of two. A NUL inside "Spr\0ite" should read as "Sp" with one log line for line 2. A value containing "\n" and "\r" must save, log the file name, and load back as one entry with blanks in place of the breaks.